The settings tests each point the settings store at a fresh temporary root folder, but CTest runs test cases side by side. Two cases can end up sharing one root and disturbing each other's settings files. Each case should get a root folder of its own, even under parallel runs.

Today `SettingsRootFixture` builds its root with `getNonexistentChildFile` on a fixed prefix. That call only picks a name that is free at the moment it runs. The folder is created later, by `createDirectory`. When CTest starts several test processes at once, two of them can probe the temp folder before either has created anything. Both then pick the same name and share the folder, so one test reads or removes the other's settings files. No counter kept inside one process can fix this. The name has to be unique across processes without a round trip to the file system, so I switch to a 64-bit value from `juce::Random::getSystemRandom`, written in hex after a fixed prefix. A clash is then very unlikely, and `createDirectory` on a folder that already exists would not fail loudly anyway.

The doc comment explains that the name is long on purpose: every folder attribute must pass the writer's 60-character wrap on its own. I keep the name long and add a note that it is random because of CTest. One catch is that `toHexString` probably drops leading zeros, so the suffix length can vary. I still need to check that even a short suffix keeps every folder attribute past the 60-character wrap. A useful check is to run the suite in parallel a few times and confirm each case sees only its own files.